The delay effect keeps its running state, its program settings and its splice state in process-wide globals. Only one instance can exist at a time, a host cannot run two side by side, and tests share configuration, so a test that changes the splice mode has to remember to put it back or it leaks into later tests. I want each effect instance to own its state and its settings, with processing and seeking working on that instance. Seeking should also reset every part of the read position, so that after a seek, reading starts exactly as it does after set-up.

At the moment the seek tests reach into globals. `clock()` and `playedClocks()` are static because they only read `effectState`, and `effectProcess(&in, &out)` processes whatever instance is global. `effectSeek` and `effectMelodyFrames` already take an `EffectState&`, but the tests pass the global one. `ReadingStartsAfresh` sets `programConfig.spliceMode` for each mode and resets it to `spliceBlock` at the end, because the setting would otherwise stay set for whatever test runs next. Inside the seek code, `restartReading` reads `spliceState`, another global, even though it is handed `fx`, and `tickAfter` ignores its `fx` and calls `tickLengthAfter` with only a tick count.

The root of the problem is that state is split between a parameter and globals. Half-threading it gets the worst of both, because a function looks as if it works on the instance it is given but really reads shared data. So I am moving the whole thing onto `EffectState`. Settings go in `fx.settings`, splice state in `fx.splice`, and `effectProcess` and `tickLengthAfter` take the instance explicitly. I could have kept the globals and added a context switch, setting the current instance before each call, but that still rules out concurrent instances and keeps the cleanup-after-yourself problem in tests.

In the seek code, `restartReading` now has to take a non-const `EffectState&`, because it writes into `fx.splice.channels`. It reads `mode`, `channels` and `searchGap` from that same instance. While I am there I also reset the channel's `fraction` to 0 alongside `readFrame`, `lastRead`, `carry`, `sinceSearch` and `lastJump`. A leftover fractional read position after a seek would probably make the first reads differ from a fresh set-up, which is exactly what `ReadingStartsAfresh` claims should not happen. `tickAfter` just forwards `fx` now. I still need to check every other caller of `effectProcess`, `tickLengthAfter` and anything that touched `programConfig` or `spliceState`, since those signatures change project-wide.

In the tests, the fixture (`EffectTest`) probably owns an `fx` member that `init` fills. So `clock()` and `playedClocks()` become ordinary member functions reading `fx.channels[0]` and walking `fx.firstNote`, and every process, seek and melody-length call passes `fx`. Because gtest builds a new fixture object for each `TEST_F`, the trailing reset of the splice mode is no longer needed. Inside the test's own loop, though, the mode is set on `fx.settings` before `init` for each pass. I need to confirm that `init` does not overwrite `fx.settings.spliceMode`, or the matched pass would silently run in block mode. The assertion with a delay of `frames` for block and 0 for matched would then fail, so at least it would not pass silently.

There are edge cases in what the tests already cover. Seeking to a negative frame delays the start. Seeking past the end of a non-looping melody returns 1 and leaves no note. A looping melody reports -1 for its length. Seeking far into a looping melody skips whole passes by arithmetic. None of these depend on where state lives, so they should behave the same once the instance is passed through, and their expectations stay as they are.

What the tests should pin down is that, for an instance the fixture owns, seeking to any frame lands on the same clock that playing frame by frame from set-up reaches, in either direction. After a seek into an unbent note, output must equal input delayed by the block length in block mode and by nothing in matched mode. Together with the fresh fixture per test, this also shows that one test's splice mode no longer affects another.